Today the label editor always draws field texts exactly as typed, for example "<${n}.${Name}>". The user cannot see what the first printed label will look like without printing. While field values are shown, the view should paint label 1 of the print. Its fields come from the label's data file, and if there is no data it shows numbering only. Clicking, selecting, dragging and editing must still act on the typed text. Choosing or forgetting a data file, toggling View > Show Field Values, or saving under another name should repaint the view.

Right now frmDocument hands the LabelView its own content, and the view paints the typed items. captionChanged only sets the caption, and nothing redraws when the data file changes. The print side can already fill a label. merge::FirstLabel can produce label 1 from the content and a data source, and labeldata::forPrint finds a label's data by its file name. So what is missing is a path from the document's view to those pieces. I'll give LabelView a content source it calls when painting, instead of having it decide what to paint. The document stays the owner of the typed content, and hit tests, dragging and editing keep working on it. The only thing that changes is what gets painted, plus the selection line, which has to go around the item as painted.

shownContent() returns content() when the host hides field values; with no host, values count as shown. Otherwise it reads the data once for each saveFileName, caching it with m_dataFor and m_dataRead, and returns m_firstLabel.of(content()). If the data cannot be read, the label stays numbered only and the print explains why later. Save As names a different label with its own data, so captionChanged has to drop the cache. fieldsShownChanged also drops it, and is called when the data is chosen or forgotten or the toggle flips.

Repainting is the tricky part. A filled text's box is sized to its values, so the document's changed-area reports miss the box that was painted and the box that is painted now. I'll keep the last filled content and the active id (m_painted, m_paintedActive). Then contentShown can diff the two and add the selection bounds when the active item changes. The first field typed triggers a full update. The test should check the filled text, check that a text without fields is shared with the document, check that ink appears beyond the typed box, and check that the toggle brings back the typed text.